Pasting replaces the whole text field. When the clipboard is empty, for example because it holds a picture, the paste empties the field, but that step cannot be undone. Each paste, including one that empties the field, should be a single undo step, so that Undo brings back the earlier text.

Today `change()` does three things at once: it builds the changed string, sets `userEdit_`, and calls `setText()` with the cursor placed after the inserted part. It then emits `textEdited` with `reportingEdit_` raised, because `setText()` itself reports no edit. A whole-text replacement from paste has no tidy path that records one undo step. An empty replacement is the likely weak spot, because it gives `change()` a zero-length insert. I am not going to special-case the empty case inside `change()`. Instead I move its tail into a private `setEditedText(text, cursor)`, and both `change()` and a new public `replaceAll(text)` call it. `replaceAll` does nothing when the field is read-only or the text is unchanged. Before setting, it calls `prepareFor(text.size())` so a very long paste can still switch display, and it puts the cursor at the end.

The paste command probably has to call `replaceAll` now, and I still need to check that. The test should paste twice, then empty the field with a picture on the clipboard, and undo each step back to the first text.